The bundle lint misses two mistakes that only show up when the bundle runs. A patch proxy can sit in the extensions folder without the image it describes beside it, and nothing says so. Also, the installer pages (resources/main.html and main.js) can use string IDs that one or more languages in the strings file never define. Those texts then show up blank or raw for users of that language. Lint should report both problems, naming the file and, for strings, each language and the IDs it lacks, so authors fix them before shipping.

Today CheckProxies walks each proxy and its paired image path. It parses the proxy, records its Kavex code and checks TotalSize, but it never checks that pair.second exists on disk. CheckStrings builds languagesOf, a map from each string ID to the languages that define it, along with the set of all languages, and reports "stringMissing" when a language lacks IDs. It only looks inside the strings file, though. The pages that consume those IDs are never read, so an ID used by a page but defined nowhere, or defined only for en_US, passes lint silently.

The image check is simple. Inside the proxy loop, after the code is recorded, I test FileSystemUtils::Exists on pair.second and, if it is absent, add an "imageMissing" problem against the proxy path naming the expected image. It sits alongside the TotalSize checks, so a proxy with several faults reports all of them.

For the pages, I read resources/main.html and resources/main.js with RegularFile::Read using kNoFinalLink, and skip any page that does not read cleanly. That means a bundle without pages is not a fault here, and this needs the RegularFile.h include. I considered a real HTML and JavaScript parser, but the naming conventions make a textual scan enough. In markup the IDs are values of data-l10n="…". In script they are quoted words starting with "loc" followed by a capital letter. The "locnot" prefix is allowed too, while an ordinary word like "location" is not taken. A word counts only if it is made of letters, digits and underscores and a closing quote ends it right there, so a fragment such as "locFoo bar" or an unterminated string adds nothing. The whole scan stays in a small PageStringIds helper that returns a set, so the same ID used many times is reported once.

CheckPageStrings then compares, for each language in the set, every page ID against languagesOf. An ID missing from the map entirely counts as lacking in every language. Missing IDs are gathered into one comma-separated "pageStringMissing" problem per page and language, in the set's sorted order. That keeps the output short and stable. I call it at the end of CheckStrings, where languagesOf and languages are already built. If the strings file yields no languages, the loop does nothing, which is right because the strings checks already cover that case. The scan may still catch the odd string that merely looks like an ID. I accept that, since the convention is narrow.

Tests should cover the following. A missing image gives imageMissing, and a present one gives nothing. A data-l10n ID defined only in en_US is reported for the other language and not for en_US. "location" in main.js is ignored while a "locnot…" word is picked up. An unclosed quote adds no ID. An ID absent from the strings file is listed under every language. Pages that are missing cause no problem.